The fake chkorder controls used in tests build their block-size list from a hard-coded set of sizes and label text. That list should follow the wizard's own block sizes and item wording. Otherwise tests drift from the real parameter page once the wizard offers larger sizes.

Right now the FakeChkorderControls constructor loops over 16, 32, 64, 128, 256 and 512 and builds each label by hand as "N sectors (N/2 KB)", all checked. The wizard module is now exporting Block_Size_Item and Wizard_Block_Sizes, and that list goes up to 2048. So the fake would quietly leave out 1024 and 2048, and any change to the label format would also break it. The benchmark controls already switch to the same shared source. Keeping a copy of the list in the fake is the wrong approach. I'll include analysis/u_chkorder_wizard.h and build each item from Wizard_Block_Sizes() through Block_Size_Item, with every item checked as before.

This makes the default fake carry eight sizes instead of six. Tick_Only and any test that indexes items by position or counts them probably needs a look. Tests should pin down that the fake's item texts and count match what the wizard itself adds. They should also check that Tick_Only still selects the intended subset when it is given sizes such as 1024.